When a program's text runs to more lines than its area holds, the still (non-preview) screen view shows only the first page. There is no way to see the later pages there, and nothing says the text has more than one page. Users editing long subtitles cannot check what the sign will show after the first screenful. The still view should let the user step forward and back through the text's pages with PageDown and PageUp, stopping at the first and last page. It should also show which page of how many is on screen, both as readable text and as a visible cue.

Today CDiaShow::Refresh counts the paint and shows whatever the player paints. The keyboard handler swallows Enter and Escape and nothing else. The area's stillPage field picks which page the player renders. Nothing in the view moves that field, and nothing tells the user there are other pages. The still view is stuck on whichever page stillPage already holds, which is usually the first.

I want the view to own the paging, since it is the widget the user looks at and types into. PageDown and PageUp go to a public StepPage(step), which tests can also call with any step. It finds the text area of project_.currentProgram, but only when the player is not in preview mode. In preview the animation moves things along, so paging makes no sense there. It counts pages with CountTextPages from the text-area drawing code, so the view and the renderer agree on page breaks. It then clamps stillPage + step into [0, max(pages,1)−1] and refreshes.

I considered keeping a page index in the view itself. Storing it in area->stillPage is simpler, because the player already reads that field, so the repaint shows the right page for free. After each Refresh I recompute stillPages_ and a clamped stillPage_ for display. That clamp guards against text that shrank after stillPage was set. For zero pages or no area, both values are 0 and the tool tip is empty.

The "第 %1/%2 页" string goes into the tool tip and the accessible description, which covers the readable text and assistive tools. For the visual cue, paintEvent draws small squares in the right strip when there is more than one page and the view is not previewing, and fills the square for the shown page. A tall text could have more pages than fit, so the marks are limited to about half the height's worth. The window of marks is centred on the current page and clamped to the ends. The marks stack up from near the bottom edge. The header needs the new members, the private helpers, and forward declarations for CText and QPainter.

The test sets up a 64×32 screen with five 16-dot lines, which makes three pages. It should check that stillPages() is 3 and the tool tip reads "第 1/3 页". Two PageDowns should set area->stillPage to 2, show "第 3/3 页", and change the image. A third PageDown should stay on page 2. StepPage(-5) should clamp back to 0 and give back exactly the first image.